The `export` command takes its output path with `--to`, but `--to` is also the end date among the search options that `export` accepts like `search`. The two meanings collide, so a date range with an end date probably cannot be combined with an export. The output option should be `--out`, and giving it twice should be an error instead of the last one silently winning. With `--delete`, anything that would stop the removal from STORE should stop the command before any file is written. The help text should explain all of this.

Today the option loop in `Export` reads `--to` as the target path, sets `target` and `haveTarget`, and the final check demands "--as and --to". Because `search` also uses `--to` as its end date, the export branch probably shadows that option, or at least makes the command line ambiguous. Renaming the target option to `--out` frees `--to` for the date. I keep the date's name and rename the export option because the search options are shared with `search` and users already know them there. The same loop also lets a second `--to` overwrite `target` without any warning. I throw a UsageError "--out given twice" when `haveTarget` is already set, so a mistyped command cannot write somewhere unexpected.

For `--delete`, the replacement of the store runs only after the export has finished. If `CheckStoreReplacement` would refuse it (store not a regular file, store changed since the load other than by appending, backup name taken), the user is left with exported copies and nothing removed. So when `e.options.removeFromStore` is set, I call `CheckStoreReplacement(a.store, stamp)` right after the "nothing found" early return and before the progress printing starts. The export library checks the target itself (empty path, not a regular file, the store or its companion files), and the help text now mentions those refusals too.

Tests should cover: `--to` no longer being read as the target; the missing-option message naming `--out`; a repeated `--out` being rejected; and `--delete` against a changed store failing with no output files created.